Word 6 and Word 95 documents that were saved with fast save come out with wrong or scrambled text. The reader treats their text as one plain run starting at fcMin, but such files keep their text in a piece table. The text should come out whole and in the right order.

Right now PieceTable::read decodes each piece's file position the Word 97 way. Bit 0x40000000 marks an 8-bit piece, and the offset is masked with 0x3FFFFFFF and, for 8-bit pieces, halved. Word 6/95 pieces use neither rule: every piece is 8-bit and the position is the raw value. So if I pass a Word 95 CLX through the current code, some offsets get halved and pieces are misread as 16-bit. I'll add a word95 flag that defaults to false. When set, it marks every piece compressed and takes fc as the raw value. Existing callers keep their behaviour, and I don't need a second parser, since the CLX layout and the cp checks that skip backward pieces are the same.

readWord95 also has to change. For complex files it tries candidate CLX locations and falls back to readSimple when none fits. A test should check that a fast-saved Word 95 file yields its text, and that Word 97 decoding is unchanged.